A qualified declaration outside its class or namespace, such as `int A::missing = 1;` or `int N::absent = 3;`, is silently accepted even when the class or namespace has no such member. It should be reported with a CHAMPINCO diagnostic on the offending line. It should not create a symbol. Valid definitions like `int A::count = 0;` must stay quiet.

In declare_declarator, when a declarator carries a qualifying entity that differs from the current owner, the parser treats it as a member defined outside its class. It only acts when it is alone in a class body, where it is an access declaration, and otherwise returns having done nothing. So a qualified name that the qualifier does not declare passes without any report. I keep that early return, so no symbol is ever introduced for the bad name. In the non-access case I add a check against the qualifier. The check is skipped for friend declarations, because a friend naming another class's member is a different matter. It also needs a declarator name to look up. The check itself, check_qualified_member, probably belongs beside declare_access and still has to be written. It should emit CHAMPINCO followed by the missing name.

The test defines a class with a static member and a namespace with an extern variable. It then has one valid and one invalid qualified definition for each. It pins down that exactly two reports appear, in order, on lines 4 and 6. It also checks that no symbol named "missing" exists, so no symbol is created for the bad name.